The main window's source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and case labels put their body on the same line too. Long calls wrap by hand at odd places, and include blocks are not sorted. I want these files reformatted to one uniform style, with no change in behaviour. Small, readable diffs later depend on a consistent layout.

Right now the Tform_fomenu sources mix styles. setDialogs has its whole body on one line. The centring move() call in FormCreate runs past the column limit the rest of the code seems to keep. The ViewControls initializer in buildClientArea is padded by hand into uneven columns. The sibling files do the same thing: single-line accessors like axis() and IsModified(), case labels with their statements on the same line, and includes out of alphabetical order. My best guess is that the formatter config changed or was never applied, so I'll reformat the whole set of window files in one go rather than fixing just this file. Running the formatter beats hand edits, because it keeps the next change from reintroducing drift.

This is whitespace only. No token, argument order, or expression may change, and that is the thing to check. The move() arguments must still compute the same centred position. The ViewControls fields must keep their order. In the other files, the switch cases and break statements must stay exactly as they are. Sorted includes are probably harmless, though I should confirm that no header relies on being included first. A test can't measure formatting, so the real check is that the build and existing tests still pass and that a formatter check on these files reports nothing.